Writing an output file (compiled archive or saved script) still misbehaves in several cases. A replaced file keeps its permission bits but not its owner and group, so root replacing another user's output takes ownership of it. Errors reported only when the file is closed (quotas, network file systems) go unnoticed. A FIFO or device output should receive the data rather than be replaced. Dangling links, link loops and names of the longest legal length need clear behaviour. A temporary file left behind by Ctrl-C, SIGTERM or SIGHUP should be removed. All of this must keep the existing output whole on any failure.

Today a write goes through the file system seam in a few coarse steps. It creates a temporary file beside the target with `createTempBeside`, writes it, flushes it when an existing file is replaced, gives it the old permission bits through `copyPermissions`, and then `rename`s it over the target. The sweep test records exactly that: create, open, read, write, chmod, rename, plus flush for an existing output. Two separate tests cover the mode bits and writing through a symbolic link. Owner and group are never looked at. The file is closed by its destructor, so any error that only shows up at close is dropped. Nothing inspects what the target is before it gets replaced. A temporary name made from the target's name can probably run past the 255-byte limit when the target's name is already that long.

I want a first step that inspects the target. It should tell a new file from a regular one from a special one (device, FIFO, socket), follow a chain of links to where the data really goes while leaving the links in place, and record the mode, uid and gid to carry over. The new file should preferably be created without a name in the target's folder. It gets owner, then mode. Only near the end does it get a short free name, which is then renamed over the target, and the close is checked before that rename. Keeping the file unnamed while it is written means a crash or kill leaves nothing behind, and a short generated name avoids the long-name problem. Some file systems refuse unnamed files, so a named fallback has to stay. For that case SIGINT, SIGTERM and SIGHUP need a handler that removes the temporary file and then still ends the process with the same signal, since Qt installs no handlers of its own for these. Cleanup in destructors alone cannot work, because a default signal death runs no destructors.

Special files must be written into, not replaced: renaming over a FIFO would break whoever reads from it. A dangling link should create its target relative to the link's folder. A link loop should fail with the system's error, ELOOP, instead of quietly replacing the link. The chown step only matters when a file is replaced, and it only succeeds for root when the owner differs.

The test fake has to grow with the interface. It needs the new step names (inspect, chown, link, close), a switch that refuses unnamed creation, and a plausible errno for each step in `ErrnoFor`. The script-save test's trace goes from five steps to nine, and its failure loop has to cover all nine. The CLI tests will now see messages that name the path, such as a directory given as output.

The sweep should run twice, once unnamed and once named. It should check that the set of steps matches: flush and chown only when replacing, link only when unnamed creation is allowed. It should also check the result's mode, uid and gid: those of the replaced file, or 0666 under the umask with the process's ids for a new one. The existing-output case should set 0640 and, when running as root, hand the file to 65534 so the owner really has to be carried over.

A single test then covers the longest name, a live link, a dangling link, a loop, and a FIFO with a nonblocking reader. The output is kept small so it fits in the pipe. The test checks that links and the FIFO survive and that no stray files appear. A forked child leaves a named temporary open and waits. The parent sends each signal and checks that the child died of that signal and that the folder is back to its inputs.